The component dialogs are not usable yet. "Component Properties" gets only a bare component, so it cannot show or change the position, rotation or side. It also cannot put a proper undo step on the document. Today an undo snapshot is taken even when the user cancels. "Edit Component Set Position" shows nothing to measure from: not the pins, not the component centre, not the mouse. "Move component array circular" and "Components Text Selector" have no dialog at all. All four dialogs need to offer what the old program offered: cancelling leaves no trace, and positions are shown relative to the user offset in the current unit.

Right now the dialog service's CompProperties takes a CComponent&. CComponentTool::PickAndAct calls document.SaveUndoState() before it opens the dialog, so a Cancel still leaves an undo step behind. CompSetPosition only hands back dx and dy. The dialog has no idea which component it is for, where its pins are, or what unit to display. SetPositionOf also never calls SetModified after it moves the component, and it ignores the lockMove flag.

For Properties I want to pass the CToolDocument and the component index instead of a bare component. The dialog then decides for itself: on OK it records the undo state and edits the component in place, and on Cancel it changes nothing. That means PickAndAct drops its SaveUndoState call. Editing position, rotation and side needs model help that places the component whatever its locks and re-centres its texts. That belongs in the components class, where I'm adding a method next to MoveLastTo. I could have kept the snapshot in the tool and popped it on Cancel, but whether a popped snapshot behaves exactly like one never taken still needs a look, so letting the dialog own the undo step is simpler.

For Set Position the dialog gets the unit, a PinnedComponent (reference plus pin positions, built by a new MakePinnedComponent), the box centre and the mouse. All points are converted in the tool using Difference against document.GetOrigin(), so the dialog never has to touch the document. A component locked against moving gets no dialog; it is just deselected. The tool now calls SetModified after a real move. A zero offset still counts as doing nothing.

CompCircular and SelCompText are new entries in the dialog enum and new virtuals. Circular placement gets a struct of text fields: centre, radius and the angles, plus the moved indexes in the order they go round the circle. The text selector returns 0, 1 or 2, or -1 when nothing is chosen. The base CDialogService returns resultCancel for all of them. The Qt service declares overrides for the component dialogs, defined in a components source file, with an OffersComponentDialogs helper. The command side adds ChooseTextToMove. Replacing the CComponent forward declaration with CToolDocument also has to compile in every place that includes this header.

Tests pin down the following. A cancelled Properties leaves the undo count unchanged and the document unmodified. An OK edit takes effect and marks the document modified. Set Position shows pins and centre relative to the user offset, moves by the returned offset, sets the modified flag and clears the selection. A component with lockMove set never opens the dialog and does not move.